The "nobody in front of the screen" test (display asleep or session switched away) is written out three times in the timed pause code. Also, the shortcut's "end the wait for the camera" check is spelled out separately in both the app wiring and the test rig. This is a refactor: it should read as one idea in one place, with behaviour unchanged.

Today TimedPause checks `displayAsleep_ || sessionAway_` in three places. One is the clock callback that retries an awaited start at once. Another is `endOrHold`, which holds the pause with nothing left. The third is `tryAgain`, which reschedules instead of opening the camera. I give that test a name, `nobodyThere()`, as a const inline in the header next to `endOrHold`. Each site then says what it means. In `tryAgain` the first two branches both call `scheduleRetry()`, so I fold them into `nobodyThere() || deps_.retryStart()`. The short-circuit keeps `retryStart` from being called while nobody is there, which is the point: the camera light must not come on in an empty room.

Separately, the app wiring and the test rig each build the shortcut lambda as `waitsForCamera(...) && stopAwaitingCamera()`. The rig claims to wire it "as the application wires it", so I move that pair into the header as `endWaitForCamera`. Both callers then use it and cannot drift apart. `stopAwaitingCamera` must still run only when `waitsForCamera` holds. Existing tests should pass unchanged. Worth confirming that they cover a held end while the display sleeps, and a shortcut press while the start still opens.